Appending a traced line to the run journal costs more than it should. Each piece is appended through the large text object, and after every copy the compiler reloads the text's size from memory, because a store through a char pointer could have changed it. Traced lines are many and made of several pieces, so the journal path should append with that reload gone and the text's contents unchanged.

Today LargeText's operator+= checks capacity, copies the piece with CopyPiece and adds the piece length to size_. Since CopyPiece writes through a char pointer, the compiler must assume size_ (and data_) may have been overwritten, so each append reloads them. In the journal path of RunTrace::Trace, AppendLine appends several pieces in a row to journalText_, paying that reload every time. Restrict or aliasing hints would be compiler-specific and fragile; instead I keep the write position and the capacity limit as local pointers in a small appender object that holds a reference to the text. It writes size_ back only when it is destroyed, or before calling Grow when a piece does not fit in limit_ minus end_. After Grow it re-derives both pointers, since the buffer may have moved.

The appender must not be copyable, or two copies would each write back a size. While it lives, the text's size() is stale. In Trace the call still reads journalText_.empty() while the appender exists, which is correct only because nothing has been appended yet. AppendLine must accept the appender, and I still need to look at how it is written. A test should append pieces that cross the capacity boundary and check that the final text matches what plain appends produce.